The balancing page's status list shows each unit status flag as its raw key followed by the protocol's description. That reads poorly for operators. For example, the list should say "Unbalance limit 1 exceeded (plane 1)" or "Balancing head without error" instead. Each flag should appear as one readable sentence, and it should stay correct as the unbalance moves across the set's limits. While touching the panel sources, the monitoring control's code should also follow the project's formatting rules, with no change in behaviour.

Today `BalancingPage::statusText` builds each entry lazily. It asks `StatusItem::createFromKeyIndex` for an item and joins its `keyText` and `descriptionText` as "%1: %2", then caches the result in `m_statusTexts`. The cached string is fine. The content is the problem: the protocol's key and description are not what an operator should read. I want the readable text for a key to come from one place in the GUI core. The page then just fills its cache from that place and drops its direct use of `StatusItem`, and the comment on `m_statusTexts` stops promising the "KEY: description" form.

The monitoring control changes only in layout. The `m_answerTimer` timeout connection fits on one line under the current column limit. The confirmation `QMessageBox` in `switchSet` reads better with the `tr(...).arg(m_unitName).arg(module).arg(wanted)` chain kept on a single line. In `statusAnswered`, the refused branch's `finish` call is too long and has to wrap at the conditional. None of this alters which strings are shown, the argument order, the default No button or the plain-text format, so there is no behavioural risk there. Reformatting it now keeps later diffs in this file clean.

The panel test for the tolerance zone is the natural place to pin the new texts. Each data row gets the expected status entry. Inside limit 1 leaves the expected entry empty, so no limit flag is checked for. Between the limits expects "Unbalance limit 1 exceeded (plane 1)". Beyond limit 2 expects "Unbalance limit 2 exceeded (plane 1)". Every case also expects "Balancing head without error". The check has to wait with a timeout, because the status list follows the unit asynchronously, just as the polar plot's zone does.